The test preview report can only be built from a page count, which fills it with numbered "Linha N" detail lines. Tests need a preview report whose detail lines carry arbitrary text, probably to check what the preview exports, such as a workbook, against known content.

Today PreviewReport takes a page count, and its Lines data set is built from a count too. The Lines constructor generates "Linha 1"… itself into a single text column of width 20. So a test has no way to put chosen text into the detail band. I want a second constructor taking a QStringList, one detail line per text, in order. Rather than duplicating the setup, Lines should take the list directly, and the page-count constructor should delegate after building the numbered list in a small helper. That way the report layout (buildReport) runs from one place.

Free text can be longer than "Linha N", so I widen the LINHA column from 20 to 40. An empty list is possible and probably just gives a report with no detail lines. The page-count path must still produce LinesPerPage * (pages - 1) + 1 lines. A test should pin down that the given texts appear in order, for example in an export, and that the existing page-count tests still pass.